The helper that walks a user's path of steps ("name", "name*n", "name=text") only works through the full application fixture. It looks up controls in the About box, then the calculator in front, then the main window. Tests that build one calculator window on its own cannot use these paths, yet we want the calorie input and result windows tested alone. Walking a path should work against any single window, and the main-window tests should keep working as they do now.

Today `walk` takes an `AppFixture` and an optional `about` widget, and resolves each step's name through `findControl`. That searches `about` while it is visible, and otherwise goes through `app.find`, which tries the calculator window in front and then the main window. Because the header includes `support/appfixture.h` and its signatures name `AppFixture`, any test that wants a user path pulls in the whole main window. A test that only holds a lone `CalorieInputWindow` or a prepared `CalorieResultWindow` has nothing to hand it.

I'll turn the core `walk` into one that takes a lookup function from name to `QObject*`. Each step then uses whatever lookup the caller supplies, and the step-taking logic stays as it is. A small `findIn(root, name)` covers the common rule: the root itself when it carries the name, otherwise its named child. It matters that the root counts, because a step may name the window. A one-window overload `walk(window, path)` wraps `findIn` for standalone tests. The app-specific search, meaning `findControl` and the form that takes the app plus `about`, moves into the app fixture, which now includes this header instead of the other way round. `AppFixture::find` can reuse `findIn` as well.

This header still needs `inView` and probably `clickAt`, which currently live in the app fixture. They have to move somewhere lighter, and `support/windowfixture.h` is where I'll take them. I chose a callable over a virtual finder or templates because it keeps the header small and lets each fixture decide its own search order. Tests should show that a standalone calorie window's path walks cleanly. The existing shell tests that call `walk(app, ...)` should still pass, including the calorie hand-off, and a missing or hidden control should still return its step.